Today, constant-division sites fall back to calling the division routines whenever the program would otherwise take more flash than with those calls everywhere, even inside interrupt handlers. The routines should be called only when the program really does not fit the chip's flash, and never from a handler.

At present ShareConstantDivisions keeps divisions inline, or shares them into routines of their own. It then compares the program's flash against a version with the division routines called at every site, and where inline takes more, some sites call those routines. That rule trades cycles for words that nobody needed, because the program may fit the flash comfortably. It also ignores handlers, which should not take the routine calls. The real trigger is the program overflowing the flash, and only the link step knows that.

So I'm making it a budget. SpareDivisionWords sets before a compilation how many words the divisions must spare. The link step reports the overflow, and the driver then recompiles with that many more words to spare. ConstantDivisionsMaySpare lets the link step stop asking once nothing more can be spared, which keeps the recompiles from looping. Each site records its body so handler code can be excluded. Tests should pin down that a program that fits keeps its divisions inline, that an oversized one recompiles until it fits or can spare no more, and that handler sites never call the routines.